Scripts can load PNG images into a PDF document, but they cannot load JPEG images or raw pixel data from a file. Both should be loadable by script, and the files should be read through the host's own file layer, the same one used for saving documents, so that paths and errors behave the same way. Read failures should be reported through the document's normal error handling.

Saving already goes through the host file layer: sv_hpdf_save writes via sv_files() and removes a file it created if the save fails. The JPEG and raw loaders should read the same way rather than through the PDF library's own from-file loaders, which probably open files directly and bypass the host. So I read the whole file into a buffer and hand that to the library's from-memory loaders. The catch is that the host has no size query, and its seek returns the position before the move. Seeking to the end and then back to the start therefore gives me the length from the second call. I reject a negative length and anything above UINT32_MAX, because the size goes out as an HPDF_UINT.

I allocate length + 1 bytes through sv_system().allocMem, tagged "filebuf", so an empty file still gets a non-zero allocation. A read that returns fewer bytes than expected frees the buffer, clears the pointer and raises HPDF_FILE_IO_ERROR. Every failure except a missing document goes through HPDF_RaiseError on the document, so the script sees the library's usual error path. The file is always closed, and the caller frees the buffer with the matching freeMem wrapper. A missing document returns HPDF_INVALID_DOCUMENT without raising. The new sv_doc_LoadJPEGImage and sv_doc_LoadRawImage methods need implementing and registering with the script class. Tests should check that a missing file gives HPDF_FILE_OPEN_ERROR with a null buffer and zero size, and that a normal file's bytes and size match. An empty file should yield size zero, and the loaders should then reject it sensibly.